The main form repeats itself in two places. Each of the three interface-mode commands (reset to basic, smart, default) spells out its own escape strings, log descriptions and interface-options value. The SAL and CAL header builders each copy the same "Invalid Remote Network Path." refusal. Because of this, the mode sequences can drift apart from other code that talks to the link, and a fix to the refusal message has to be made twice. The behaviour should stay the same, with each of these defined once, and the mode sequences should be owned by the link.

Today ResetPCI sends "~~~" described as "Set Basic Mode" and sets m_state.interfaceOptions to 0x00. SetSmartMode sends that same reset and then "||" as "Set Smart Mode", setting 0x11. SetDefaultMode sends the reset and then "A3300051" as "Set Default Mode", setting 0x51 and clearing allMonitor. The form therefore knows the wire strings and the option bytes for every mode. I want the link to own that knowledge, so these slots just ask m_link->SendModeSequence for kBasicMode, kSmartMode or kDefaultMode. Clearing allMonitor is form state, so it stays in SetDefaultMode. The form will no longer write interfaceOptions, so I still need to check where that value is kept from now on and confirm every reader of it sees 0x00, 0x11 or 0x51 after a switch as before.

SALHeader and CALHeaderForUnit each call their tarvin builder with the remote checkbox state and the Latin-1 network path. Both then test the optional, show an error prompt and return an empty QByteArray on failure. I'm pulling that tail into one private member, HeaderOrRefusal, which takes the optional result and gets a comment in the class declaration. It needs m_prompter and `this` as the dialog parent, so a member fits better than a free helper. Passing the already-built optional keeps the two callers one line each, without a callback. That header file also needs <optional> and <string>.

The refusal contract must hold: exactly one error prompt with the same text, and an empty array that callers probably treat as "abort". Tests should pin the exact strings, order and descriptions each mode sends, the resulting interface-options value, and that allMonitor is cleared only for default mode. For headers, a valid path should pass the header bytes through unchanged and prompt nothing. An invalid path should prompt once and return an empty array, for both SAL and CAL.